The UCI front end offers no Threads option, so a GUI cannot ask the extended search to use more than one thread. We want Threads advertised as a spin option with a default of 1 and a maximum equal to the search's thread limit. Also, setoption today stops a running search before it acts, so a GUI that sends options during pondering or "go infinite" cuts the search short. Options should no longer end a search. Hash, Clear Hash and Threads must never change the table or the threads while a search runs. Their effect should come before the next "go" or "ucinewgame".

Right now onSetOption opens with finishSearch(), so any setoption ends the search in progress. After that, Hash calls xs::resizeTable straight away and Clear Hash calls xs::newSearchGame. That keeps the table from changing under a live search, but only because the search is killed first. For a GUI that sets options mid-analysis, that is the wrong trade-off. There is also no Threads option at all, even though the search side now keeps a team of per-thread records.

The cause is that "apply now" and "stop the search" are tied together. I want to separate them. I will record what the option asks for in a small pending structure: a Hash size, a thread count and a clear flag, where zero or false means no change. Then I apply it when it is safe to do so. The safe points are the start of onGo and onNewGame, after their own finishSearch(). I could instead stop the search only for the options that touch the table and threads and apply Classic immediately. But the interface comment says setClassicSearch may be called only while no search runs, so even that option cannot simply go through mid-search. For that reason I keep finishSearch() at the end of onSetOption, guarded by !searchIsRunning(). When nothing runs, I finish and apply the pending options immediately, so the old behaviour of options taking effect at once stays the same outside a search. The Classic branch sits higher in onSetOption, before that guard, and it still needs a look to see whether it must also wait while a search runs.

The order inside applyPendingOptions matters. Threads comes first, then the Hash resize, then Clear Hash. Since newSearchGame now clears the table, killers and histories for every thread's record, the clear should cover the final set of threads and the final table. After applying, I reset pending so nothing is applied twice. onNewGame calls applyPendingOptions and then newSearchGame. Clearing twice is harmless there. The call changes from xs::newSearchGame to the front end's newSearchGame, because the per-thread records have to be forgotten too, not just the table.

For the Threads value I parse a whole number and clamp it to 1..MaxThreadsOption, the same way Hash is clamped to its min and max. Values that fail to parse are ignored, which matches the rule for other bad values. The uci reply advertises "option name Threads type spin default 1 min 1 max N", with N taken from xs::MaxThreads. In runUci the reset must clear pending and call setSearchThreads(DefaultThreads) before the table is reset, so that a fresh session never inherits a stale request or thread count.

One edge case is several setoptions in a row during a search. The last Hash or Threads value wins, and Clear Hash stays set until it is applied. Another is a "go infinite" that is waiting for stop. searchIsRunning stays true until the search has answered, so a setoption sent then does not touch the search. The options apply at the next "go" after finishSearch.

Tests should cover these cases. A setoption Hash sent during "go infinite" must not end the search: bestmove appears only after "stop". The new size must be in force by the next go. Threads must be clamped at both ends, and a non-number must change nothing. The uci output must list the Threads line. Finally, bench with one thread must still print the same "Nodes searched" signature.